The test that checks only a regular file is accepted as firmware exists twice, once for Windows and once for POSIX. Each copy has its own loop over the non-regular paths and its own Logout, timing and event checks. The two copies can drift apart without anyone noticing, and anyone adding an assertion has to remember to change both. I want a single test that runs the same loop body on both platforms. Only the set of paths and the platform-specific setup and teardown should differ. The behaviour checked must stay the same.

Right now OnlyARegularFileIsFirmware is written twice under #ifdef _WIN32 / #else. The Windows copy creates a subdirectory and loops over that folder and "NUL". The POSIX copy creates the same subdirectory, makes a FIFO with mkfifo, and binds a Unix socket. It then loops over the subdirectory, the fifo, the socket and "/dev/null". Both loop bodies do the same work: Logout, Login on device_.Port(), time HDMI_NETSDK_Upgrade, and expect -1. The call must take less than 500 ms and upgradeJob must stay nullptr. After Logout the log must have no events. At the end ConnectionCount must be 0. Only the POSIX copy opens a non-blocking writer on the fifo around Logout, and only it closes the listener afterward.

I'll define the test once and create the subdirectory unconditionally. Each branch of a single #ifdef fills a const std::vector<std::string> paths: the folder and "NUL" on Windows; the folder, fifo, socketPath and "/dev/null" elsewhere. The loop ranges over that vector. The fifo and socket setup stays inside the non-Windows branch, because mkfifo and AF_UNIX sockets are POSIX only. I could have moved the loop body into a helper that takes the path and a Logout callback. That spreads the fifo-writer detail away from the comment that explains it, so small inline #ifdefs read better. I also prefer a vector over a braced initializer_list. It holds the paths at one type, so the "NUL" and "/dev/null" literals no longer need wrapping in std::string.

Inside the loop, the fifo writer only makes sense off Windows. The comment says that if a thread had started and blocked in open, a writer lets it proceed, so Logout does not hang. So the Windows branch calls plain Logout, and the other branch keeps open with O_RDWR | O_NONBLOCK | O_CLOEXEC, Logout, then close(writer). The fifo variable only exists in the POSIX scope, so this guard is required, not just tidiness. close(listener) after the loop needs the same guard. The final ConnectionCount check is shared by both platforms.

No production code changes. The test should still pin down the same things on both platforms: each non-regular path is refused with -1, fast and without a job, with no log events and no leftover connections. The check that matters most is that the fifo case cannot hang Logout. I'll make sure the #endif that closed the old two-copy block is gone, so the preprocessor structure stays balanced.